Effect commands are passed around as bare numbers 0..33. Readers, the player, the handler tables and the tests all hard-code these numbers, and the command count is a separate constant in the player header. Commands should have one shared, named definition so the code is readable and the pieces cannot drift apart.

Right now the player header forward-declares Module and ModuleSample and defines gmpNumCommands as 34. That constant sizes PlayerChannel::parameterMemory, the handler tables and the bounds checks in RunRowCommand and TickCommands. Everywhere else, commands are magic numbers: 4 and 6 in IsTonePortamento, 25 for note delay, 5 for vibrato, and a list of numbers in the XM memory switch. The handler tables are long positional initializers, so a handler in the wrong slot is easy to miss. Because the command byte is what readers put into packed entries, the numbering belongs in the module header, next to the pattern byte constants.

I'm defining a ModuleCommand enum there with a count derived from its last member, so the count follows the enum. This header then has to include sound/module.h instead of forward-declaring, and gmpNumCommands goes away. I'm keeping cmdNone as 0 so index 0 stays unused. Tests should check that each kind's tables still send each command to the same handler as before, and that a command at or above the count still returns errInvalidPattern.